Two test files carry their own nearly identical zlib deflate helpers. The URL session tests have `compressed(bytes, windowBits)` for gzip, zlib and raw deflate bodies. The notice-detail screen tests have a gzip-only `gzipped`. The URL session tests also repeat the same loopback listen-and-find-the-port code in both of their fake servers. I want one shared compression helper for the test suites, and the duplicated socket setup folded into one place. Then a fix to how test bodies are compressed only has to happen once. Test behaviour should stay exactly the same.

The URL session test file defines `compressed` in its anonymous namespace. It calls deflateInit2 with Z_BEST_SPEED, a caller-chosen windowBits and memLevel 8, sizes its output with deflateBound, runs a single Z_FINISH deflate, and trims to total_out. Its comment records the meaning of windowBits: 31 gives a gzip member, 15 a zlib stream and -15 raw deflate. The notice-detail tests have `gzipped`, which is the same routine with windowBits fixed at 31. Both files include zlib.h only for these helpers.

I will move the general version into a support header next to the other shared test helpers such as DownloadsInFlight and CutLabel. I'm keeping the name `compressed` and its signature. The URL session tests then compile unchanged once they include it. The notice test's single call to `gzipped(text)` becomes `compressed(text, 31)`, which produces the same bytes because the parameters are identical.

I'll keep the one parameterised function and not add per-format wrappers. The URL session tests need all three formats. A windowBits argument with the explanatory comment carried into the header is the smallest surface. The function must be inline, or otherwise marked to allow several definitions, because two translation units will include the header. The zlib.h include moves into the header, so neither test file needs it directly. The test targets probably already link zlib because the helpers existed before, but I should confirm the build still resolves it through the header.

In the URL session file, SilentServer and RawReplyServer build the same listening socket. It is an AF_INET stream socket with SOCK_CLOEXEC, bound to INADDR_LOOPBACK with port zero and a backlog of 8. The chosen port is read back with getsockname. I'll pull that into a file-local `listenOnLoopback(int& port)` that returns the descriptor and fills in the port. Each constructor's socket setup then shrinks to a single assignment. RawReplyServer still starts its serving thread after the socket exists, and the destructors still close the descriptor. This helper stays local to the file rather than going into support. Only this file uses it so far, and sharing it would be speculative.

The edge cases are the same as before. The socket calls still go unchecked, as they were in both constructors, and I'm not changing that in a refactor. The compression helper still assumes deflateBound is enough for a single Z_FINISH pass, which zlib guarantees. Keeping the ordering matters: in RawReplyServer the port must be known before `url()` is used and before the thread starts accepting. Assigning from the helper's return value before creating the thread keeps that ordering.

No new test is required, since behaviour is meant to be identical. Whatever the existing tests already check, such as gzip, zlib and raw-deflate decoding, a silent server timing out, and a truncated gzip attachment being dropped, should pass without change. If anything, I'd want to confirm that the cut-short attachment test still produces a truncated gzip that fails to decode. That is true because the bytes `compressed(text, 31)` produces equal what `gzipped` made.